The status panel collects every line's glyph indexes and positions on each paint, even when it ends up copying the kept pixels and never uses them. That is wasted work on the common path. The copy should be tried first, and the glyphs built only when drawing actually needs them.

In `paintEvent`, after any clip is set, the code walks `line.runs` and fills `indexes` and `positions`, shifting each run by the advances of the runs before it. Only then does it check for a solid pen and call `DrawPixels`. When that copy succeeds, it bumps `m_pixelPaints` and returns, so both arrays are thrown away. The check needs only the painter, the line, the pen colour and `clipped`, none of which depend on the glyph arrays. I will move it ahead of the run loop. The clip rect is still applied before it, so clipped lines behave as they do now. A non-solid pen, or a `DrawPixels` refusal, still falls through to building and drawing the glyph run.

The existing test covers only the three 32-bit formats, where copying is expected. I want it also to cover formats where the fallback runs, such as RGB16 and RGB888. For each format the test should check that the panel's output still matches the plain label. It should also check that the pixel-paint counter rises only for the copying formats and stays unchanged for the others.